The identify command cannot identify an ECU that speaks the serial line protocol (protocol 1). It fails with "no identification for protocol 1 (serial line)". Serial-line ECUs should be identified like length-framed and CAN ones, and their DTC lists should be read too.

Right now CreateIdentificationReader only handles the framed and CAN protocols. Its comment says the serial line reader comes later. So a scenario where the interface reports protocol code 'S' ends in the "no identification for protocol 1" failure. The identify test pins that failure as the NoReaderForProtocol case in kFailures. I'm adding a serial identification reader to the factory, and I'm adding a serial DTC list next to the serial parameter and history lists in CModelParameter::CreateDTCList. That follows the pattern the framed and CAN families already use, so no generic fallback is needed.

Once 'S' is supported, NoReaderForProtocol no longer describes a failure. I'm deleting it from the failure table. The other cases stay: NoProtocol, UnservedEcu for 'E', and IdentificationFailed. A success test for a serial-line scenario is probably needed, and I still need to check whether one exists. It should show that 'S' reaches identification and that the serial DTC list is used.